The processor exposes loudness readouts (target, integrated and short-term LUFS, true peak) for the editor and the offline renderer. Nothing in the audio path keeps them current from the chain's measurements, and no true-peak measurement is taken on the output at all. When an output target or the loudness meter is on, the readouts should follow the processed output. With neither active, the true peak should sit at an idle floor. This matters so users and render reports see real values.

Right now processBlock reads the hit class and confidence from the chain, zeroes non-finite samples with orvane::zeroNonFiniteSamples, and publishes output peaks. It never copies the chain's loudness values into the atomics. The ChainDriver's BlockContext already carries integratedLufs and shortTermLufs, and it now gets a targetLufs updated every block, so publishing those is just three exchanges from chain->getContext(). True peak is different: the chain doesn't provide it, so I'll run a TruePeakMeter member on the final output buffer. It gets prepared next to the level captures with the sample rate and preparedSize, and reset in releaseResources.

Order matters. The meter oversamples, and a NaN that reaches its filters would stay in their state, so the measurement has to come after the non-finite guard. I'll leave a comment there so nobody moves it. I only measure when snapshot.outputTarget >= 1 or snapshot.loudnessMeter is set, which matches the chain's own condition for running loudnessMeasurement. Otherwise I publish TruePeakMeter::idleDb. nextReading takes the previous published value, so the reading falls by 0.4 dB per host block. Because of that, the offline render report can no longer just read truePeakDb once at the end. It has to keep the maximum seen in the progress callback, starting from -90 dB. A test should check the idle value when neither option is on, that no NaN reaches the meter, and that the reading decays per block after a peak.